The pay-periods-overrun message gets its year number from process-wide state, the global current and planning tax year, and not from the run being worked on. The refusal ("Pay periods to date (2011) cannot be more than…") should name the run's own year, so that a run never shows another year's number.

Today `PayPeriodsOverrun` records which year overran as the old `Year` enum. `payPeriodsOverrunMessage` turns that into a number through `yearNumber`, which reads `currentTaxYear()` or `planningTaxYear()`. `Year` is becoming a class that carries its own number. The workspace now takes its year from its own tables (`m_tables.runYear()`). So a bare slot no longer knows which calendar year it means.

I keep the struct's field as `Year::Slot`. The overrun check only compares two to-date counts against per-year and has no run year to hand, so it returns a slot. The message function then takes `runYear` and builds `Year(runYear, o.year).number()`. For a planning-slot overrun that is runYear + 1. The header comment changes to say the example holds for a run of 2011. Every caller of `payPeriodsOverrunMessage` now needs the workspace's `taxYear()` passed in, and each one still needs a look. A test should pin the message's year for both slots, so that a Plan overrun on a 2011 run names 2012.